When a bootloader is set to vanish after a byte limit larger than the download itself, it never vanishes. It accepts the whole transfer and carries on normally. It should instead disappear without acknowledging once the full download has arrived, so that scenario can be tested.

In `Bootloader::data` the vanish check fires only when `p.pos + take` reaches `*p.vanish_after`. The received position can't pass the download size, so a limit above `p.size` is never reached. The transfer then finishes and is acknowledged as if no vanish had been configured. The transcript line already records `std::min(*p.vanish_after, p.size)`, so whoever wrote it expected the limit could exceed the size. Only the trigger ignores that. I'll clamp the threshold the same way, to `std::min(*p.vanish_after, p.size)`. That keeps the recorded count and the trigger point consistent. I prefer this to rejecting or clamping the limit when it is configured, because the behaviour stays local to the data path and limits inside the download are unaffected.

Edge cases: a limit exactly equal to the size behaves as before. A first short write shrinks `take`, so the threshold may be reached on a later chunk. A test should set a limit past the size and check three things: the bootloader goes away with "vanish:data" on the final chunk, the transcript records the full size, and no acknowledgement follows.